The RVA-to-file-offset mapping is private to the resource code, which reads sections the way the loader does and stops each section's raw bytes at its virtual size. Other readers of a PE image cannot reuse it, and some of them need a plain raw-size view instead. I want one shared mapping, next to the PE header parsing, that can follow either rule. It must report where an RVA lands in the file and how many bytes follow it there. Mapping should come out the same wherever it is done, and the edge cases need tests.

Today the resource code has its own `Section` struct, a `ReadSections` helper and a file-local `MapRva`. For each section, that `MapRva` takes the mapped extent as the raw size when the virtual size is zero, and otherwise as the smaller of the virtual and raw sizes. It skips sections whose range does not cover the RVA. It then works out the start in 64-bit arithmetic from the raw pointer and cuts the result at the file size. The same file also keeps its own copies of the section-header field offsets and the optional-header offsets. All of this is useful beyond resources, but nothing else can reach it.

I plan to move the mapping next to `ReadPeHeaders`. It will take the image data, the parsed `PeHeaders`, a file size, the RVA and a rule. The rule is either the loader's view, where the raw bytes are cut at the virtual size and a zero virtual size falls back to the raw size, or a raw-size view, where the whole raw extent counts whatever the virtual size says. I prefer a rule argument over two near-identical functions, because the section walk, the 64-bit start and the file-end cut are shared. The resource code then calls the shared version with the mapped rule and drops its private struct and constants. I still need to check whether anything there used `VirtualEnd` or the other removed constants, and whether the header field offsets now have a shared home.

The file size is a parameter of its own, not derived from the buffer, so a caller can map against a truncated view. The test uses that to shorten the file without rebuilding the image. The edge cases follow from the arithmetic. An RVA below the section start is unmapped. An RVA past the raw size but inside the virtual size has no file bytes under either rule. An RVA between the virtual and raw sizes maps under the raw rule only. When the file ends inside the section, `available` shrinks to what remains. When the file ends before the RVA's bytes, the mapping fails. A raw pointer near 4 GiB must not wrap in 32 bits, which is why the start stays 64-bit.

The test should be table-driven over one section at 0x1000 with 0x200 raw bytes at file offset 0x200. Each row sets the virtual size, the raw pointer and the file size, and checks the expected offset and available count under both rules. An available count of zero means the RVA is unmapped. Where the virtual size is 0x100, for example, RVA 0x1180 maps to offset 0x380 with 0x80 bytes under the raw rule and does not map under the loader rule. With the file size at 0x300, RVA 0x1010 yields 0xF0 bytes. With a raw pointer of 0xFFFFFF00, RVA 0x1100 fails.

Only when the call succeeds does the test compare offset and available. That way it does not pin whatever a failed call leaves in the output parameters. `SCOPED_TRACE` labels each row and each rule, so a failure names exactly which case broke.